If the command-line fetch tool is killed hard just after it adds a new download, it can leave a folder under the data folder's Parts directory that belongs to no download in the library. The engine never claims it, so the partial data sits on disk forever and the user gets nothing back. This is most likely with a large library, where saving the new item is slow enough to lose the race to its first part. After such a crash, the next start of the engine should end up with every part folder belonging to a download it knows about.

The fetch tool adds an item and starts fetching it. The item has to be written into the library, and its first part lands in a folder under Parts that is named after the item's id. With a small library the save finishes before the first bytes arrive. With ten thousand items the save takes long enough that a part folder can exist while the library on disk still lacks the item. A SIGKILL in that window leaves a folder whose name matches no row, and as far as I can tell nothing removes it later.

There are two ways to close the gap. The tool could persist the item before it creates any part folder, or the engine could treat part folders that no known item claims as leftovers when it loads. I want the regression test to pin down the outcome and not the mechanism, because a crash can land at any point and either ordering or cleanup has to guarantee the same end state. So the test saves a 10,000-item library through DownloadRepository, serves a slow 64 MiB file, and starts the tool on it. It waits until a part folder appears, kills the tool with SIGKILL, and then constructs a DownloadManager on the same data folder. It then waits, up to the tool deadline, until every folder under Parts parses as a QUuid for which rowOf has a value.

Waiting instead of checking once leaves room for the cleanup to run asynchronously after load. A folder whose name is not a UUID gives a null QUuid, which should not match any row, so stray names fail the test too. The failure message lists the remaining folders. I still need to look at how the tool orders its save against the first part, and at what the engine does with unclaimed Parts entries at load.